The two reference renderers in this test file, glyphByGlyph and laidOut, each rebuild the same white 96 dpi image, set the surface's font and the ink pen, and work out where the baseline sits. Only the actual drawing differs between them. Because the setup is duplicated, a change to how references are prepared can land in one renderer and be missed in the other, and the two references would then quietly disagree. I want that setup to live in one place so both references always start from the same canvas and baseline. The drawing each one produces must stay exactly the same.

Today blankLike makes an RGB32 image the size of the surface, sets 3780 dots per metre on both axes and fills it white. glyphByGlyph and laidOut then each open their own QPainter, set the surface font and the 0xFF996633 pen, and compute the baseline as topLeft.y() plus the font's ascent. glyphByGlyph also keeps a running pen x and draws one character at a time, stepping by each character's horizontalAdvance. laidOut draws the whole string in one call. Everything except that last drawing step is duplicated, and that duplication is the only reason for this change.

Keeping blankLike and adding a second helper that returns a configured painter won't work well, because the QPainter has to end before the image is returned. So I'll make a single template, reference, that owns the whole lifetime: it builds the image, opens the painter, builds the QFontMetrics against the image, and passes the callable the painter, the metrics and the baseline point. Each variant then becomes a lambda. glyphByGlyph advances the baseline copy it receives by value with rx(). laidOut ignores the metrics. A template parameter for the callable avoids std::function and keeps the call sites short.

The point to be careful about is that the metrics must still be measured against the image and not a screen device. Otherwise the ascent and advances at 96 dpi could change, and the references would shift by a pixel. laidOut used to build its own QFontMetrics with &image as the device, and the shared helper keeps that. Nothing outside these two functions should need to change, because their signatures stay the same. The existing comparisons against the surface's output are the check here: they should pass unchanged, which confirms that both references still produce identical pixels.